The tray control host and the rest of the reminder code rely on the WRL smart pointer from the platform headers. That ties them to that header and repeats small COM helpers in several places. All COM ownership should go through the project's own common win32 helpers, so one consistent type is used everywhere.

The header for this host now declares site_, sink_, object_, dispatch_ and events_ as win32::ComPtr, and the tray site factories return that type as well. The constructor and connect() in this file still declare local Microsoft::WRL::ComPtr for the IPersistPropertyBag and IConnectionPointContainer queries. They only compile while the WRL header happens to be pulled in. Since the headers no longer include it, those locals have to switch to win32::ComPtr too. The calls made through them have to keep working unchanged: object_.As(&persist), .Get() on the property bag, and FindConnectionPoint writing into &events_.

I'm swapping the type and leaving the logic alone. The siteFirst ordering and the check() messages stay as they are. I still need to confirm that win32::ComPtr in common/win32/handles.h offers As, Get and an address-of that yields the raw out-pointer with the same semantics. A good test is a host lifecycle check that loads, connects and tears down the control without leaking or double-releasing the site or the sink.